Private member fields across the driver and its tests mix naming styles: some use snake_case with a trailing underscore, while locals and the house style use camelCase. The test's clock helper should follow the project convention, so members read consistently everywhere and reviews stop flagging the mismatch.

The test helper ProgrammeClock keeps three members, the monitor recorder reference, the frame count captured at construction, and the programme time in milliseconds. The last two are spelled start_frames_ and now_ms_. PlayUntil steps the simulated clock in 20 ms increments, and it waits until the programme time is no more than 200 ms ahead of what the recorder has played. It does this by dividing the frames played since construction by 48. The helper is correct. Only the spelling of the members is out of line with the camelCase-plus-underscore style the project uses elsewhere, such as played_ in this class. I rename them to startFrames_ and nowMs_ and update every use: the initialiser list, the loop condition, the wait predicate, the increment and NowMs().

The same sweep covers DriverClock, V4l2Tuner, RdsReceiver, RdsMonitor and PlaybackBuffer, so the whole tree ends up consistent in one pass. I leave behaviour, public names such as NowMs, and the literal 48 and 200 untouched. Nothing new needs testing. The existing SdrSound tests should build and pass unchanged, and that is the check that no use was missed.